Two things in the toolbar can end up wrong. First, when a host sends the bypass parameter a value that is not a number (NaN or ±infinity), the parameter refuses it and keeps its current value, yet the bypass button flips as though the value had been accepted. The button should always show what the processor actually holds. Second, "Clear all" sometimes leaves points in place, for example when points were added just before it or when it is used twice in a row. It should remove every active point every time.

The bypass button currently uses juce::ButtonParameterAttachment. It sets the toggle state from the value handed to the parameter listener. That value is what was sent, not what the parameter stored. So a NaN or ±infinity that the bypass parameter refuses still reaches the button. The button toggles and shows bypass on or off while bypassValue has not changed. This happens whether the bad value arrives from a host thread or on the message thread.

Rather than keep JUCE's attachment and try to correct it after the fact, I'll write a small BypassAttachment around juce::ParameterAttachment. It ignores the value the callback passes and reads parameter.getValue(), treating >= 0.5 as on. Because the button notifies listeners when its state is set, I guard those updates with a ScopedValueSetter flag. That stops the echo from being written back as a new gesture. Real clicks go through setValueAsCompleteGesture with 1 or 0, so each click still produces its begin/end gesture pair. The header needs a forward declaration of the class, and it should say why the button reads the stored value.

"Clear all" currently checks active->getValue() but writes false through getParameterAsValue, meaning through the state tree. The tree follows the parameters on its own timer, so its copy can lag. If it still reads false, because the points were added after its last update or because an earlier clear already wrote false, setting false again changes nothing and the parameter stays on. I'll write straight to each parameter with processor.setBandValue(slot, "active", 0.0f), skipping bands already off. This relies on setBandValue wrapping the write in a gesture; I need to confirm that in the processor, or the existing one-gesture-pair-per-band test will catch it. selectedBand is still reset to -1 afterwards.

Tests should cover the following. NaN, +inf and -inf, each sent from a host thread and from the message thread, in both bypass states, must leave bypassValue and the toggle unchanged, and a click afterwards must still turn bypass on. For "Clear all", run a clear, add points, then clear again, both with and without a copyState in between. The result must be no active bands, and it must stay that way after the tree catches up.